Starting a run from the GUI checks the output less strictly than the command line does. The command line refuses an output that is a folder, and an output name like "con.txt" that Windows would route to a device. The GUI only refuses an output that is the input. Both front ends should refuse the same outputs, with the same messages, before anything is written.

Today RunController::BeginOrCancel calls RefuseOutputThatIsInput. That function only asks OutputIsInput and reports kOutputIsInput. The folder check and the device-name check live as private helpers in the command-line code, CheckDeviceNames and the OutputIsFolder test in CheckBeforeTheRun. So the GUI never sees them. I want one shared CheckRunOutput next to CheckRunInputs. It checks the device name first, then a folder, then the input, returns a RunCheck, and skips all three for standard output. The input-side device check moves into CheckRunInputs. Both front ends then just report the check's message, file and reason. Copying the checks into the controller would let the two drift apart again.

On the GUI side, the function turns into PassesOutputChecks with a true-means-go result. The condition in BeginOrCancel flips its negation to match. Edge cases to keep: a bare device name such as NUL, with no dot in the file-name part, stays allowed. The output-is-input check is skipped when the input is standard input. Tests should pin down that "con.txt" is refused with the device named, that a folder is refused, that the same file under a link or another spelling is refused, and that NUL passes.